Several runtime test files each define their own little struct that swaps in a message-box hook, records what the runtime would have shown, and restores the previous hook. The copies have drifted. One keeps every text, one keeps only the last text and a count, and one also records caption and type and can choose the reply. Tests that check reported errors should all capture message boxes the same way, with text, caption, type, count and a chosen reply available everywhere. Then new tests don't copy yet another variant, and fixing the capture logic happens in one place.

Today the object tests and the member-link tests each declare a `Reports` struct with a static vector of seen texts. It installs a lambda through `setMessageBoxHook` that pushes the text and returns IDOK, and its destructor puts the previous hook back. The string tests have their own `Reports` that keeps only `last` and `count`. The allocator/assertion tests have `BoxCapture` with a file-level `ShownBox` holding text, caption, type and count, plus a configurable `answer`. Every copy relies on static state cleared in the constructor, and each one can only answer the questions its own tests needed.

I want a single RAII capture in the shared test support headers, next to the linked-image helper, that covers the widest of these copies. It should record every box as a record with text, caption and type, expose the list through `boxes()`, and give `count()` and `lastText()` for the common cases. It should also take an optional reply that defaults to IDOK, so `MessageCapture capture(IDOK)` reads the same as before. I prefer this over promoting one of the existing structs as-is. The vector-of-strings version loses caption and type, and `BoxCapture` keeps only the latest box, while the object and link tests index earlier boxes.

In this file, the switch means including the new header, deleting `Reports`, and rewriting the three uses. `reports.seen.empty()` becomes `boxes().empty()`. Size checks use `boxes().size()`, and substring checks read `boxes()[0].text`. The other test files get the same treatment. The string test uses `lastText()` and `count()`, and the assertion test reads caption and type from `boxes().back()`. The runtime message box header may still be needed where tests use constants like MB_OKCANCEL or IDOK directly, so I should check that those resolve once the include is gone. The support header probably pulls them in.

The behaviour the tests pin down must not change. The capture starts empty on construction, records boxes in the order they are shown, and restores the previous hook on destruction, so nested or later tests are unaffected. The existing expectations stay as they are: the location strings like " objects : 416" and " RuntimeMain : 1139", a box count of exactly 1 or 2, and 6 boxes in the string misuse test. That way they confirm the shared capture sees exactly what the private ones did.